Several test suites each carry their own code for running a program and collecting its exit status and combined output, and the general helper sits among the scratch-directory utilities. Tests should share one child-process helper, and the scratch utilities should only handle files.

Today this file holds the scratch-directory helpers plus `RunProgram`. `RunProgram` builds a shell command with each argument in single quotes and appends `2>&1`. It reads the pipe in 4096-byte chunks and sets `status` only when `WIFEXITED` holds. The CLI test and the mbpoll test each keep their own popen loop. Those loops read with `fgets`, splice unquoted strings into the command, and store `WEXITSTATUS` or -1 in their own result structs. The duplication is the problem, and `RunProgram` sits in the wrong place to be shared.

I'll move `RunProgram` unchanged into a separate test-support unit for child processes. That unit also gets a whitespace splitter, so callers that hold an argument string can still pass a vector. The CLI test then uses `CommandResult`, with `status` in place of `exitCode`, and the mbpoll test fills its own `MbpollRun` from a `CommandResult`. This file keeps only the scratch helpers, so `sys/wait.h`, `cstdio` and `vector` go. The header probably still declares `RunProgram` and `CommandResult`, and every other caller needs a look so it picks up the new include. One limit: splitting on whitespace means no single argument can contain a space, which the current test arguments don't need. The existing tests should still pin exact output and each exit status: 0, 1, 2 and 3.